Building the Huffman trees for each deflate block costs more than it needs to. Every comparison in the priority queue that orders tree nodes looks up two frequencies, and often two depths, in separate arrays. This happens many times per block and for three trees. Deflate throughput matters, and we compare it against zlib across a corpus. The heap ordering should be cheaper. The compressed output must stay byte-for-byte the same: the same code lengths, the same tie-breaking and the same behaviour on the forced one- or two-symbol trees.

Right now `pqDownHeap` takes the tree and sifts node numbers held in `m_heap`. Its `smaller` lambda orders two nodes by `tree.freq`, and when the frequencies are equal it breaks the tie by `m_depth` using `<=`. So each step of the sift reads the frequency array and sometimes the depth array for both nodes. `buildTree` fills the heap with the nonzero-frequency symbols, forces in one or two symbols if fewer than two exist, and heapifies. It then repeatedly pops two nodes, records them from the top of `m_heap` downward for `genBitlen`, creates a parent with the summed frequency and a depth one greater than the larger child, and pushes the parent. The indirection through the arrays on every comparison is the cost I want to remove.

My plan is to pack each heap entry into one 64-bit word. From the top bit down it holds the frequency, then an 8-bit depth, then a 10-bit node number. Shifting off the node bits leaves a key that orders exactly like the old comparison: frequency first, then depth. Using `<=` on the shifted keys keeps the old rule that an equal key counts as "smaller", so the heap makes the same choices and pops in the same order. I keep the node number inside the word so that the node can be recovered without any lookup.

The alternative the code suggests is to keep `m_heap` as ints and cache the key in a parallel array. That still costs an indirection per comparison. A single integer compare on a self-contained entry is simpler and cheaper. `m_depth` then has no purpose: a parent's depth comes from the two popped entries, so I drop that array. I still need to check that nothing else, `genBitlen` in particular, reads it. `m_heap` stays, now only for the sorted node list that `genBitlen` walks from `m_heapMax`. The new entries live in a separate `m_heapEntries` array. I also need to check that `genBitlen` still relies only on `m_heap` and `tree.freq`. That is why I keep writing the parent's frequency into `tree.freq`.

On widths: the node field must hold every node index below `kHeapSize`, so a static_assert should require `kHeapSize` to be at most 1024. Depth used to be stored as `std::uint8_t` with a cast, so it already wrapped modulo 256. Masking it to 8 bits reproduces that wrap exactly, and tie-breaking on deep trees stays the same as before. A frequency gets 46 bits above the other fields. Symbol counts within one block are probably far below that, but I want to confirm how large a block's counts can grow.

The forced-symbol path needs care. It used to put the node into the heap before writing its frequency of 1. Now the entry must carry frequency 1 explicitly and `tree.freq[node]` must still be set, because the optimal-length accounting and `genBitlen` read it. `maxCode` is now updated separately instead of being chained into the heap assignment. The final root goes into `m_heap` via its node number.

Tests should pin down identical compressed output. The existing deflate tests plus a comparison of code lengths on varied inputs cover most of it. The cases to include are frequency ties that depth has to break, inputs with only zero, one or two distinct symbols (the forced path), and skewed distributions that build deep trees. The deflate benchmark against zlib should show whether tree building got faster. I won't assume it did until it runs.